In the bolthole, "take chamber" answers as though the player named the look's chamber as a scenery thing. The word "chamber" should stand aside for the verb, so "take chamber" behaves like a bare "take" and asks which thing. "enter chamber" should still lead to the carvings.

Today the table in WhatTheLookNamesAnswersEveryVerb expects "take chamber" at PLACE_BOLTHOLE to give TYPED_TEXT 3065 with VAR_ARG2. That is the scenery reply for a word the look names, given to any verb except the looking and going ones. The trouble is that "chamber" is read as a thing. The wanted reading is that the chamber word steps aside from another word, so "take chamber" comes down to bare "take" and gets the "which thing?" prompt, SAY_STOP 2608. The fix probably belongs in the parser or the scenery lookup, and I still need to check where the chamber word is matched.

The test should pin two things. First, "take chamber" yields SAY_STOP 2608 with argument 0, replacing the old expectation and its comment. Second, "enter chamber" still moves to PLACE_CARVINGS with no message. The sound and smell cases, such as "examine roar" at PLACE_POOL_STAIR, should keep their TYPED_TEXT 2291 reply. That shows the change is narrow and does not touch other look-named words.